The window tests reach straight into the main form's members: the changes panel, the balance commands object and its show-panel action, the checks menu item, the tab bar, the grid and so on. The form cannot hide or reorganise any of its parts without breaking a dozen test files, so every internal rename becomes a test-suite edit. The tests should instead find the window's parts the way a user-facing test would, by their names in the widget tree. The form's internals can then become private, and the tests keep checking exactly what they check today.

Right now this window-texts test opens every panel by poking at public fields of the form. It checks `pn_Changes->isVisible()` and triggers its toggle action. It checks and triggers `balance_commands_->ShowPanel` and `mm_Checks`. It reads the balance panel through `balance_commands_->Panel()`. The sibling tests do the same with `tc_Tabs`, `sg_Table`, `mm_File`, `EditBits` and `pn_Checks`. That coupling is the only reason those members are public, and it pins the form's layout of fields in place.

My plan is to look each object up by its Qt object name with a small typed helper, a thin wrapper over `findChild`, called as `Named<ChangesPanel>(form, "ChangesPanel")` or `Named<QAction>(form, "ShowPanel")`. The other way would be a public getter for every part. That only moves the coupling into the form's interface and keeps it growing. Looking up by name ties the tests to names the widgets already carry for their own sake. For the balance panel I still want one narrow accessor, `form->Balance()`, because `Panel()` is created on demand and has no stable child to look up. I need to check that the balance panel really is created that way.

Edge cases come from how `findChild` behaves. It searches the whole subtree and returns the first match. So every name I rely on, "ShowPanel" especially, has to be unique under the form, or the test may grab the wrong action. I also need to check that each of these objects actually has its `objectName` set: the changes dock, the checks dock, the show-panel action and the menu items. Anything created without a name has to get one. The checks panel is made only when first shown, and a test asserts it is null before that. So the helper must return nullptr on a miss rather than assert.

Once every test file reads through names, the form's members can move to private, and any test that still touches them will fail to compile, which surfaces the ones I missed. The tests themselves should pin the same behaviour as before. All panels open together, the find bar and About window appear, no two widgets share an accelerator letter in either language, and the checks panel does not exist until first shown.